When a MIDI synth opens, soundfonts are loaded through a process-wide lookup of the FluidSynth library, not through the library handle the synth already holds and uses for everything else. Loading should go through the synth's own library handle for both the soundfonts the mixer lists and the default General MIDI fallback. Then one synth's calls stay on one library and the loading no longer hides a global dependency.

Right now `MidiSynth::Open` hands `mix_->EachSoundFont` a free helper in the anonymous namespace, passing `synth_` as the opaque pointer. It also calls that helper directly with the `synth.default-soundfont` fallback when `synth_sfcount` is zero. The helper casts the pointer to `fluid_synth_t*` and calls `synth_sfload` through `SynthLibrary::Get()`. Every other call in `Open` uses the member `fluid_`. So this one path depends on the global accessor and ignores the instance's handle, and a synth built against a different or substitute library would have its soundfonts loaded elsewhere. The helper only receives the raw synth, so it can't reach `fluid_`.

I'll make the helper a private static member of `MidiSynth` and pass `this` as the opaque pointer. It can then read `fluid_` and `synth_` while keeping the plain `int(const char*, void*)` shape the callback needs. The header needs the matching declaration. Its return convention of 1 when `synth_sfload` doesn't return `FLUID_FAILED`, else 0, stays the same. Both call sites must switch to `this`, including the fallback branch, which still frees the string with `fluid_->free`. A test should check that mixer-listed soundfonts and the fallback both load through the instance's library and are reflected in `synth_sfcount`.